Member operands cannot yet name an array element to start from, an array field of a record or record-array element, or a byte array given by number or through a by-reference parameter. Members that move data between arrays, records and memory need these operand forms, so they can't be decoded or run today.

The Opd enum lists operand kinds such as kByte, kItems and kShapeSource, and Operand carries num, text, isText and ref. Nothing in it can describe an array element, a record field or a byte array. A record field is the awkward one: it needs the field kind, the record instance, the element's number within its array and the field number. That is one more number than num and ref can hold, so I add an int32 extra to Operand rather than packing two values into num. I add three kinds. kArrayStart puts the kind in ref.cls, the array number in ref.index and the element's position in num. kRecordField uses ref.cls as 0 when the marker names no record, and num is -1 for a plain record. kByteArray puts the number in num.

Both the operand reader and the codec's operand walker have to handle the new kinds. Parameter arrays are read from the routine's type slot. A kind above kVariant fails. The codec has to skip subscripts only for the global or parameter array form and for marker 38. Tests should pin down the -1 parameter path for byte arrays, marker 38 against 37 decoding, and extra holding the field number.